A run that spreads its work over several FTP connections cannot recover when one of the extra connections drops its control connection. Recovery only ever logs in again on the main session, whatever connection failed. Each connection of a multi-connection run (uploads, backups of replaced files and similar) needs to reconnect itself and retry its step, just as the main session does today. Otherwise a single drop ends the whole run.

Today runReconnecting always works on state.FTPSession. It asks state.FTPSession->iFTP() whether the error is a connection drop. Then connectAgain calls Execute() on that same session and checks FTPConnectionState() against FCOK. That is fine while a run has only the one session. Now that runs take connections from a ConnectionPool and do their steps on other threads, a drop on one of those connections would be judged against the wrong client. The main session would log in again, and the broken connection would stay broken. The retry would then fail on it again.

I will have connectAgain take the session it reconnects. I will also add an overload of runReconnecting that takes a TFTPNonThrd&, does all the drop checking and reconnecting on that session, and shares the attempt count and pause schedule. The old signature becomes a thin forwarder that passes *state.FTPSession, so existing callers keep their behaviour. reconnectIfClosed still concerns only the main session and passes it explicitly. I would rather not have the caller swap state.FTPSession around, since several threads use the state at once. The header needs a forward declaration of TFTPNonThrd and the new overload. Callers such as the replaced-file fetch then pass their pooled session. A test should drop one pooled connection mid-run and check that this session, not the main one, logs in again and that the step is retried.